When the run command starts, the engine reads KELVANE_THREADS on its own and reports a bad value by writing to standard error itself. That means the command has no say over where the line lands, and it can cut into the progress bar. The step kernel also cannot be picked from the environment for a run.

I want the run command to honour KELVANE_THREADS and KELVANE_KERNEL, read once at the start. Any value it ignores should be named on its own line on the error stream. --threads should still win over KELVANE_THREADS. Any later notice from the engine, such as threads the system refused, should appear between progress-bar lines and never in the middle of one.

Today Run builds the TEngineRun and its volume, makes the progress bar, and only then calls SetThreadCount when --threads was given. Every other choice is left to the engine's own defaults. The thread default used to come from a function-local static that read KELVANE_THREADS and, on a bad value, wrote the complaint straight to stderr. The command could neither place that text nor hold it back until the bar was out of the way. The engine now gathers its choices into TEngineSettings and offers SettingsFromEnvironment. That function hands back its complaints as message strings, without line ends, instead of printing them. That lets the command own all output.

So I read the settings once, at the top of Run, before the run or the bar exists. I print each message with a line end to console.Err, apply --threads over the environment's thread count, and give the whole set to the volume with SetSettings. I want this done before anything is placed. Keeping SetThreadCount after the fact would leave the kernel choice unreachable and split one decision across two places. If KELVANE_THREADS is bad and --threads is given, the message still appears. I think that is right, because the variable really was ignored.

For notices the engine produces while working, I add a small sayNotice that takes the pending notice from the volume. It returns if the notice is empty. Otherwise it clears the bar first and then writes the notice. I call it right after the bar is cleared once placement ends, and in OnSample before the bar is shown again. That way a notice always sits on its own line. I also update the catch comment to name TCancelled, which placement now throws when stopped.

A command-level test should pin down several things. A bad KELVANE_THREADS or KELVANE_KERNEL yields exactly one named line on the error stream and the run goes on. --threads overrides the environment. A notice never lands inside a bar line.